The test that checks when the app stays in the system tray has a wrong comment: it says closing the "last window" does not quit. There is only one window, so it should say closing the window does not quit. The rows table also needs reflowing so it reads cleanly.

The test loops over rows of four booleans: background, keep in tray, tray available, and the expected inTray result. For each row it sets setKeepInTray and builds a CareController with careOptions(background, available). The comment above the table describes the column order. It also says that, when in the tray, closing "the last window" does not quit. That wording suggests there could be more than one window. The point is simply that closing the window leaves the app running, so I'm rewording the comment to say that.

I'm also reflowing the rows array so each line holds at most two entries and stays within the column limit, probably as a formatter would lay it out. The five rows and their values stay exactly the same, so the test's behavior does not change. No other code depends on this wording, and no new assertion is needed. The existing loop already pins down the expected inTray value for each combination.